The screenshot run covers the amortization calculator only as far as its main window, Loan Settings and APR Detail. It produces no pictures of the schedule chart, of the schedule as it prints alongside the chart, or of the APR disclosure statement and the borrower-information dialog that comes before it. Those printouts are a visible part of the product and should be documented and checked the same way. Every captured print job also lands under a single fixed "loan-print" file name, so a second kind of printout would overwrite the first. Each printout needs its own file name.

Today `PicturePrinting::Print` renders each job to images and always names them "loan-print.png", then "loan-print-N.png" for later pages. That was fine while the loan printout was the only job the screenshot run triggered. If I add a schedule printout and a disclosure printout, they would overwrite one another. So the printer needs a settable base name. I will use `name_` in place of the literal, set through `NameJobs`. After the new shots I reset it to "loan-print" so the later loan shot keeps its old file name. That requires `TakeScreenshots` and `ShootAmortization` to take a non-const `PicturePrinting&`, and the callers change to match. I still need to check that the header declares `name_`, `NameJobs` and `Jobs` and that `name_` starts out as "loan-print".

For the chart, I select the first entry in `Years()`, call `ShowScheduleChart`, settle, and fetch `amort.Chart()`. If it comes back null I print a message to stderr and fail, because there is nothing to shoot. Otherwise I save the chart window. Then I tick its "print with schedule" box and click the calculator's Print button, which should send the schedule together with the chart to the picture printer under "amortization-print". This assumes `AmortChartWindow` exposes `PrintWithScheduleBox` and `TcalcAmort` exposes `Chart`. The sibling headers probably need those accessors, and the new includes for the chart window and `QCheckBox` are required here.

The disclosure goes through a modal information dialog, so it fits `WhileModalDo`. The look callback fills in the first name, last name and address line edits (oedFName, oedLName, oedAdrs1) so the statement has a borrower on it. It saves the dialog, then clicks btnOK to confirm, which lets the disclosure print. The snag is that `WhileModalDo` always rejects or closes the modal after `look` returns. A dialog that `look` has already accepted must not be rejected again. So I will have it return early when the modal is no longer visible. That keeps the old behaviour for every existing caller, since their looks never dismiss the dialog.

I considered reading the print results from the saved files. Counting jobs is simpler and more direct. I note `Jobs()` before the schedule print and require exactly two more after the disclosure. If either print silently does nothing, for example because the OK button was not found or the checkbox did not route the print, the run reports it on stderr and fails instead of leaving a stale or missing image.

Edge cases: if a field name is not found, the edit is skipped rather than crashing, and the shot still happens. A multi-page schedule print yields "amortization-print-2.png" and onward through the same naming scheme. I close the chart before the disclosure so it does not sit in later shots or take focus from the modal. Calling these steps before the Close button click in `ShootAmortization` keeps the calculator alive while they run.

The screenshot run itself is the test. It should produce amortization-chart, amortization-print, amortization-disclosure-info and amortization-disclosure images. The existing loan-print images should still come out under their old names. The run should return failure when the job count is off or the chart fails to open. Running it once should confirm that the accepted dialog is not rejected afterwards and that the older modal shots are unchanged.